Adding directories to the Download dialog opens each export directory right away on the caller's thread. With many or slow directories, that thread stalls before the dialog even appears. Opening and counting should happen only once the dialog is shown, away from the user-interface thread. The counts, skipped-directory lines and command-line outcomes must stay as they are.

Today AddDirectory opens each directory as it is added. It fills m_nDirectories, m_nDailySymbols and m_CatalogMap, and records unreadable ones in m_RunOutcome. RunCommandLine relies on that: it checks m_nDirectories before running the dialog. I plan to have AddDirectory only record the index. A separate counting step, run on its own thread once the dialog shows, opens the directories added since the last count. The worker waits for that count before it starts, or runs it itself if the thread could not. The UI learns the totals through a posted message.

I prefer this to opening the files lazily inside the worker. With the separate step, the dialog can still display the counts while it is idle. It follows that RunCommandLine must check for no openable directories after the dialog returns IDOK, not before. The tests must follow too. In this run test, m_nDirectories only holds 1 after DoModal, so that expectation moves below the modal block. Elsewhere, tests should wait for the count text to appear, and should check that counting twice adds nothing.